Code that saves tasks through the task store cannot tell which version of the task file is on disk now, or which version a save will leave there. It also has no way to step in at the last moment. A caller needs to learn both states just before the file is written, record or check them, and stop the write when they are not what it expects. It also needs to be able to ask at any time which version of the file is there now.

Today `FicheroTareas::aplicar` does the following in one go: it checks the changes against `leidas_`, builds the final table with `concambios`, and hands it to `guardarfichero`. A caller only learns the outcome after the write. That is too late to compare the file with what it last saw, and too late to note the exact bytes the write produces. I want something that identifies the file's contents: a SHA-256 of the bytes, plus one for whatever is at a path now. When there is no file, or it cannot be opened, the path version yields the digest of no bytes, so a missing file still compares cleanly.

I also want an optional hook on `aplicar`. It runs after `concambios` succeeds and right before `guardarfichero`. It receives the current file's digest and the digest of `textotareas` of the final table, and it can refuse with an error. I prefer this to having the caller hash the file before calling `aplicar`. That leaves a gap between the check and the write, and the caller could not know the bytes about to be written. The digest of `textotareas` must match what `guardarfichero` actually writes, and I still need to confirm that. The hook defaults to empty, so existing callers keep compiling. An empty change list still returns true without calling it. A refusal writes nothing. Other `TareasLocales` implementations, probably test fakes, need a look because they must now provide `huella` and the new signature. Tests should pin down several things: the hook's "before" digest equals the file's digest beforehand, its "after" digest equals the file's digest once written, a refusal leaves the file byte-identical and passes the error through, and a missing file hashes as empty.